The keyring service name for the update-ledger anchor is hardcoded as "com.vintrel.host.update-ledger". This means a build with a different bundle identifier still writes under the host's name. The service should come from the bundle identifier so each build keeps its own anchor. The account name stays as it is.

Right now KeychainNativeUpdateLedgerAnchorStore exposes kDefaultService, a constexpr string fixed to "com.vintrel.host.update-ledger". The system installer and this test both pass the service and account as literal strings. That ties the anchor to one bundle identity. I'm replacing the constant with a function that builds the name from BundleLayout::qualifiedName("update-ledger"). A function and not a constexpr, because the bundle identifier isn't a compile-time literal. kDefaultAccount stays as it is.

Callers have to change too. The system installer factory and this anchor-store test should call defaultService(), and the factory's comment should stop quoting the literal names. Other tests that used kDefaultService as a constexpr const char* can't keep doing that. They get a pinned literal instead, which probably also pins what a default build resolves to. In this test, the expectation should still read the item back under "com.vintrel.host.update-ledger" and "version-floor-anchor-v1". That checks that the default names haven't drifted for the existing bundle.